The particle interpolation tests build their input snapshots from a small helper struct called `SnapSpec`. The name is misleading: the struct is not a specification or a set of options. It holds the actual per-particle data (positions, 32- or 64-bit IDs, types, velocities, sizes, a time) that `MakeSnap` copies into a `ParticleSnap_cls`. Readers may take it for a configuration object. I want the helper and the local variables built from it renamed so the test code says plainly that it holds snapshot contents. Test behaviour must not change.

In this test file, the anonymous namespace defines a plain aggregate `SnapSpec`. It has a flat `xyz` vector with three floats per particle, `id` and `id64` vectors, further per-particle arrays that the tests fill (`type`, `vel`, `size`), and a `time` field that defaults to 0.0. `MakeSnap` takes it by const reference, works out the particle count as `xyz.size() / 3`, and returns a freshly built `ParticleSnap_cls`. Most tests in the suite go through this path. `DownsizingKeepsEveryNthInConsecutiveSlots`, `IDMatching`, `PositionKernels`, `VanishingAndNewParticlesByID`, `SizesValuesAndColour`, `LuaClassificationAndDependency` and `SnapshotExportAndInformation` all declare one or more of these structs, fill them, and pass them to `MakeSnap`.

The problem is only the name. "Spec" suggests a description of what to generate, like a count plus a seed or some options, that some factory then expands. What the struct actually holds is the literal data of a snapshot, element by element. A test like `IDMatching` builds two of these and then copies one (`c = a`) to swap 32-bit IDs for 64-bit ones. That reads more clearly when the type says it holds content. "SnapContent" says exactly that. It keeps the "Snap" prefix so it still pairs visibly with `MakeSnap` and `ParticleSnap_cls`.

I could leave the struct alone and add a comment. I could also rename `MakeSnap` too, or turn the helper into a builder with named setters. A comment does not help at the many places where the type is declared. A builder would rewrite every test body for no change in what is tested. Renaming `MakeSnap` is not needed, because the function really does make a snapshot. A straight type rename is the smallest change that fixes how the code reads.

The struct lives in an anonymous namespace, so it has internal linkage. No other translation unit can refer to it, and the rename has to reach only into this file. Within the file, it covers the definition, the `MakeSnap` parameter, and every declaration in each test. Most tests use short variable names (`a`, `b`, `c`, `p`, `n`, `nn`), and those stay as they are. In `DownsizingKeepsEveryNthInConsecutiveSlots` the variable is called `spec`, so leaving it would reintroduce the wording I am removing. I rename it to `content` and update its three field pushes and the `MakeSnap` call. I need to make sure `content` does not shadow or clash with anything else in that test's scope. A search of the file for any leftover `SnapSpec` or `spec.` is worthwhile before building.

No field, default value or function signature changes beyond the parameter's type name. The struct stays an aggregate, so the copy in `IDMatching` still works. The default `time` stays 0.0, which the tests that never set it rely on. Member initialisation order and layout are untouched.

No new test is called for. The existing suite is the check: it must compile with no other edits and every case must still pass unchanged, including the exact float comparisons in `PositionKernels` and the ID search results in `IDMatching`. If anything fails, the rename has touched something beyond the names.